The application-wide error type and the guard that reports uncaught exceptions currently live in the wire-protocol module, which is not where they belong. Code that has nothing to do with the wire format, such as the tally window and the networking layer, has to depend on wire to report errors. Error handling should live in a general core area. Each module should own its own message texts. User-visible error messages must stay exactly as they are.

Today the listener includes wire/error_report.h and wire/errors.h. It wraps every accept callback in wire::errorreport::guard. When the bind or listen fails it throws wire::err::AppError, using the wire::err::kBindError and kListenError strings. That ties the transport layer to the protocol module for nothing more than an exception class, two message texts and a report hook. The same coupling shows up in the connection, the server, the tally window and the tests. I am moving the guard and the AppError into a core namespace. The bind and listen texts become local constants in the listener's anonymous namespace, since nothing else uses them. That is simpler than keeping a shared table in core of strings that belong to one caller.

The rest of the move follows the same pattern. The connection gets its own "Send - Socket Not Connected" text, the header comments change to name core::err::AppError, and the server's scheduler include moves to core as well. Every catch site that names the old type must switch to the new one, or it will fail to compile. Catching the wrong type would let errors escape. The transport tests should keep checking the exact messages "Listen - Error Binding Socket" on a busy port and "Send - Socket Not Connected" when sending on a closed connection.